When an assistant script plays, the help window gets out of the way by being minimised. It is kept in front of the main window, so the window manager minimises the main window along with it. Instead, the help window should step aside without taking the main window with it, and Help Topics should bring it back as it was.

Today frmApp::PlayScript finds the owner's help window with frmHelp::Find and calls showMinimized on it. The help window is owned by the main window, as a dialog is, so that it stays in front. Because of that ownership it cannot be minimised on its own: the window manager minimises the owner too, and the main window vanishes just as the script starts. I'll give frmHelp a static StepAside(owner) that hides the owner's open help window rather than minimising it. PlayScript then calls StepAside and no longer looks the window up itself.

A hidden window still exists, so Find would keep returning it. Help Topics has to show it again as it was, with its page and pane. I'll keep an asideForScript_ flag so that being hidden for a script can be told apart from being closed. I also need to override closeEvent so that a real close is still a close. How Open and Find use the flag needs a look in the source. Tests should pin down three things. Playing a script hides the help window and leaves the main window unminimised. Help Topics afterwards shows the same window on the same page. Closing the window still lets Find report none.